Sync worker threads for forum resources are created at default priority, so running up to fifteen parallel downloads can starve the UI and make the application sluggish during synchronization. Each sync thread, whether running or waiting in the queue, should run at lower priority.

The sync manager starts at most fifteen download threads and creates the rest suspended, marked "Waiting...", to be resumed in queue order. The existing test checks image, status text and the Suspended flag for every row, but nothing about thread priority. So the worker threads probably inherit the default, which competes with the main form when many downloads run at once. I want every worker created with tpLower. The simplest place to set that is where each row's thread is created, before it is resumed or left suspended. Setting it only when a thread leaves the queue would leave waiting threads inconsistent, and it would be easy to miss on one of the resume paths.

For the test, I add to the per-row loop in RunsAtMostFifteenAndStartsWaitingOnesInQueueOrder a check that Thread->Priority() equals tpLower for each row i. That covers both the fifteen running threads and the suspended ones. The thread wrapper used by the fixture also needs a look: it has to expose Priority() and keep the value that was set.